The link tests have grown to cover the same behaviour several times over, and at a level below what clients see. Version-flag thresholds are checked row by row against the codec and again through the link status path. Scan decoding limits are pinned separately from the scan JSON. Frame-decoder edge streams and per-medium pairing each have their own large test. Each tweak to a codec detail now means editing several places. I want a leaner suite that keeps the client-visible contracts, with each behaviour checked once at the level that matters, and no unused helpers or aliases left behind.

This file opens with a test for `linkFirmwareFlags` that walks a table of controller and radio version pairs and checks four flags as a string. It also checks the derived `firmwareUpdateRequired`, the changelog texts, and the byte positions `decodeLinkVersions` reads. After that, `WirelessScan` checks the JSON written for each wireless entry. A separate `Scan` test pins the 17-entry cap, the dropping of partly carried entries, and the empty reply for the wireless scan, and only then gets to the CAN bus entry's JSON. That final part compares 0.73 against rollerBase's 0.74.

The version flags are also exercised through `linkStatusFromDevice` in the link status tests. There the required flag is what actually gates clients. I plan to change that test's reply to controller 1, radio 0. Then one case shows a required update on both sides, and I can assert `isRadioFirmwareUpdateRequired` on the applied flags. I will tighten the size check to an ASSERT so indexing `applied[0]` is safe. With that in place, the threshold table here is a second statement of the same rule at a lower level, so I will drop it. Keeping both would mean that moving a threshold has to be edited in two files.

For the scan, the JSON clients read is the contract I care about. The CAN entry check belongs next to the wireless entry check, so I am folding it into one test named `ScanJson`. Its comment will gain a clause about the CAN bus entry, its model and its update flag. The direct `decodeWirelessScan` and `decodeCanScan` count checks go away. That includes the 17-entry cap, the reply that announces five entries but carries two and a half, and the two-byte reply. That is a real loss of pinned behaviour. I accept it only on the view that these bounds are internal. I should still look at whether anything else in the project leans on the cap, and if so keep a single assertion for it. The `Bytes` alias was only used by the removed scan test, so it goes too. The file's opening comment will say it covers scan JSON plus the MAC texts and counts of pairing requests.

The same pruning applies elsewhere. The frame decoder's long table of malformed streams and split reads will be replaced by one added line in the bound test. That line shows an empty frame yields nothing before a good one. The per-medium pairing fixture test and its `pairOver` helper leave the handler suite, and the headers of those files are updated to match. I need to confirm nothing else calls `pairOver` before removing it.

There are edge cases I must not lose by accident. One is the CAN version comparison, where 0.73 counts as older than 0.74. It stays in the merged test, which still builds the expected array with rollerBase's type. Another is the `isTilted` value for model 3 and the negative rssi written as a floating number; both stay as they are. A third is the status test's transition to the stop-motion module, which must still clear `firmwareUpdateRequired`.

After the change, the merged scan test should pin the entry JSON for both media, including the CAN update flag from version comparison. The status test should pin that radio 0 with controller 1 yields "true" and a single applied record marking the radio update required. The whole suite must still build without the dropped alias and helper.